When a result file is written, its temporary file is opened in a way that truncates whatever already sits under that name and follows a link placed there. Output should land only in a freshly created temporary file, including after a stopped run.

Today write_file_atomically takes temporary_name_for(final_path) and opens it with TextOutput::create_file. That function opens with O_CREAT and O_TRUNC and no other guard. So a temporary left by a stopped run is simply reused and truncated. If a link sits under that hidden name, the bytes go through it to another file before publish_file renames anything. Other writers open their output files the same way. The script writer uses its own std::ofstream with trunc, and the FEFF input composer calls create_file directly on its path.

I want one helper beside temporary_name_for that every writer can call. It first removes whatever is under the temporary name, then creates the file with a new TextOutput::create_new_file that opens with O_EXCL and O_NOFOLLOW. I can't just add the flags to create_file, because other callers probably rely on it emptying existing files. Removal has to tolerate the name being absent, which is probably the usual case. If something is planted between the removal and the create, the exclusive create fails through fail_io instead of writing elsewhere. write_file_atomically still recomputes the temporary name for publish_file. write_script_file still runs chmod on it before publishing. Tests should check three things: a link planted at the temporary name leaves its target untouched, a stale temporary is replaced, and the final file appears with the new content.